Each ECU window keeps its own private copies of node addresses. The diagnostics window, for example, has the error list at 4,1,0 and the error delete at 4,2,0. It also subscribes to replies with a bare number, 410, which has to be kept in step with that address by hand.

The configuration, communication and calibration windows do the same thing with their own nodes. Nothing stops one of these copies from drifting and pointing a window at the wrong node.

I want every node named once, in one shared place. Each window should send, request and listen for replies by that name. Behaviour must stay exactly as it is today.

The diagnostics window has two file-local NodePath constants: ErrorListNode {4, 1, 0} and DeleteErrorsNode {4, 2, 0}. Three things use the error list path. The constructor registers a reply listener with Replies().Listen(410, …) that calls RefreshErrors. Timer_ReadTimer requests the list every FetchEveryTicks ticks while ErrorPageShown(). Button_Error_GetClick requests it on demand. Button_Error_DeleteClick asks for confirmation, sets Block().ERROR_Delete to 1 and sends DeleteErrorsNode.

The 410 is probably the reply id that the 4,1,0 path maps to, written out by hand. The configuration window does the same with 100 for its 1,0,0 node. The calibration window goes through ReplyId(MapEdit::GroupNode) instead. So each window has its own idea of which number matches which path. Nothing checks that a listener and a request refer to the same node.

I'll move every node path into one shared catalogue in the model area and have the windows name it there. That covers ErrorList and DeleteErrors here, and Configuration, Calibration, StoreCommand and Injectors elsewhere.

Listen should take the same node value that RequestNode and SendNode take. Then a reply subscription can no longer be written as a loose integer. One way would be to keep the integers and add a shared conversion helper, as the calibration window does. But that leaves two spellings of one node, and I'd rather have one.

I need to check that Listen accepts a NodePath, or that there is a conversion from NodePath to the reply id. That conversion has to give exactly 410 for the error list. Otherwise RefreshErrors would silently stop firing.

The same pass picks up a header move. AppContext and EcuConnection now live under connection/ instead of shell/. Every window that includes them needs its include lines updated along with the catalogue include. The communication, configuration and calibration windows need the same replacement of their local constants.

A few things must stay as they are:
- The delete path still sets ERROR_Delete before sending the node.
- The periodic fetch keeps its condition.
- The "Ending the test" label keeps the same test on TEST_Element and TestEnding(). I'm only reflowing that expression.

A test should pin down the catalogue values against the old literals: 4,1,0 for ErrorList and 4,2,0 for DeleteErrors. The configuration, calibration and store-command paths should match too. The test should also check that the reply id derived from ErrorList equals 410 and the one from Configuration equals 100. Then a listener registered by name is known to fire for the same replies as before.